The raster canvas exposes its drawing properties (colours, line width, font settings, size, recorder) as public fields that any caller can write. The canvas should own its state, and its width and height should be read-only outside attach(). The turtle code that resets and resizes images has to keep working the same way through that narrower interface.

In this file, newImage writes kBlack to the canvas's area colour and kWhite to its line and text colours, straight into the fAreaColor, fLineColor and fTextColor fields. resizeImage copies the line and text colours from the old canvas to the fresh one the same way. Once Canvas turns those fields into private members behind accessors, these direct assignments no longer compile. I route them through setAreaColor, setLineColor and setTextColor, and read the old values with lineColor() and textColor(). The behaviour stays exactly the same: the same colours, set in the same order.

I keep the edit mechanical and leave the logic of resizeImage alone. It still carries over only the line and text colours, because centredCopy sets the area colour itself. The other turtle helpers, blankImage's recorder copy and the canvas tests need the same rewrite. The existing tests already cover the defaults and the kept properties, so they just need to go through the accessors too.